When an OpenQASM 3 source fails to parse, the error usually says nothing about where. For most syntax errors the parser's error text is empty, and the place only goes to standard error. Users need the line, column and offending token in the exception itself, for both the main source and included files. The compilation exception's documentation should then describe that behaviour.

The docstring on the compilation exception currently says that a main source which does not parse raises GrammarParserException, with the parser's error as __cause__. It says the error's text begins with L3:C10 for some errors and is empty for other syntax errors, with the place possibly printed on standard error. The grammar error is getting a __str__ that reads its cause and reports the line and column, both from 1, what the parser met there, and the source line with a caret under that column. An included file that fails to parse now gets a note naming the file and giving the same place. So this text is out of date, and I am rewriting it to match. I am not duplicating the full example from GrammarParserException's own doc.

The edge cases need care. A statement out of place, such as 'break' outside a loop, is still placed by the parser's own error as L3:C0, with the column from 0. So I keep that form and spell out the base. The grammar error's doc adds that text made only of blanks or comments has no place. I leave that detail there. Tests should check the str of a syntax error, the caret line, the note on an included file, and the unchanged L3:C0 form for a misplaced break.